When another program empties a sheet's file while the user has unsaved text in it, the document should treat this as nothing to preserve. The user's text should stay dirty and be written over the emptied file on the next save. It should not try to keep a copy of an empty disk version, which cannot be made and would get in the way of saving.

Today `SheetDocument::reload` handles a changed disk text while the document is dirty and its buffer is not empty. When there is no `m_file` it returns `ReloadOutcome::unchanged()`. Otherwise it goes on to keep both versions by making a copy of `diskText`. If `diskText` is empty, that means trying to copy nothing, and a copy of nothing can never be made. The save contract says it never writes over a changed file without taking its text in or keeping a copy first. So an emptied file can probably leave the document stuck, unable to save.

I'll add `diskText.isEmpty()` to the early return, next to `!m_file`. The document stays dirty, and the next `saveIfNeeded` writes the user's text over the emptied file. I'm not adding a special empty copy, since an empty version holds nothing worth keeping. I'll also update the header comments on `saveIfNeeded` and `reload` to state this. A test should pin down three things. After an empty reload against dirty text, the outcome is unchanged. The document is still dirty. The following save writes the text and creates no copy.